When a search result is chosen, the topic strip currently jumps to the page holding that topic, and the collection view jumps the same way. The strips should stay where the user scrolled them, and only their arrow buttons should move them. The clip grid still shows the chosen topic, and its button still takes focus.

Today SearchActivation::activate loads the clip's topic into the grid and then calls TopicStrip::showTopic(item.group). That function moves the strip to the page of the topic, at -PageWidth times (n - 1) / 8. For collection clips it likewise calls bible.showCollection after load. So a search silently scrolls the strip away from where the user left it. I want search to affect only the grid and focus. I could guard showTopic somehow, but the simpler answer is to stop calling it. Once nothing calls it, I delete showTopic entirely.

The Targets struct then no longer needs the TopicStrip reference. That means removing the forward declaration and the include, and rebuilding the Targets initializer where the helpers are wired up. showCollection also loses its caller here. Whether anything else calls it still needs a look before I remove it. The header comment has to be updated to say the strips only move by their arrows. In the search test, picking a clip from topic 60 should leave stripLeft() at 0 rather than LastPageLeft. The test still expects the panel title to be that topic's, focus on button 3, and the expected clip URL.